Two survey tests, the one checking that crews bringing the same lines in opposite order both commit and the one checking that every reader takes the lines of its file in one order, each carry an identical block of about eight lines. The block holds a line, starts one crew, waits for it, starts a second crew, waits for both, lets go, and checks both exit codes. Keeping two copies invites drift: a fix to the waiting logic or the assertions could land in one test and not the other. I want the scenario to live in one place and both tests to use it, with the same behaviour as now.

Today both tests spell out the same sequence by hand. A LineHolder is built on the server for a named line. The first crew starts with start_crew(..., 0), and holder.wait_for(1) is asserted to return 1. The second crew starts with index 1, and holder.wait_for(2) is expected to return 2. Then holder.let_go() runs, and end_of_crew for each pid is expected to be kBatchOk. The two copies differ only in the server, the line name ("100N" in one test, expected.front().front().as_text() in the other) and the two argument vectors. One test builds those vectors inline and the other through crew(server, ...).

I'll move the sequence into a free helper next to run_crews, taking the server, the line, and the two argument vectors by const reference. The helper also gets the explanatory comment that currently sits inline in the reader test: the first crew waits for the held line before storing anything, the second starts meanwhile and comes to wait on it too, and both commit once it is free. At the call site in the reader test I'll keep only a short note that the first line by name is the one both wait for. Each test keeps its own setup and its own Database checks afterwards.

One thing to watch is ASSERT_EQ inside a void helper. It returns from the helper only, not from the calling test, so a failed first wait lets the caller carry on to its database checks. That mostly yields extra failures, not wrong passes, and the test is still marked failed. Returning a value or using ASSERT_NO_FATAL_FAILURE would be stricter. Since the helper returns void, ASSERT is allowed, and I'll keep the plain form for now. I'll also confirm that the LineHolder destructor releases the line on the early-return path, so a crew isn't left blocked.

This change adds no new tests. The existing two must still pass. Their post-commit checks on the database stay exactly as they are, which shows the scenario is unchanged. I'll check that initializer-list arguments bind correctly to the const vector parameters in the forward/backward test.